Screening over a large dataset is slower than it should be. For each row, every mark and every filter decision reads its values as QVariants, so a QString is built for each value that still sits in the fetched cells. The screening rules should be able to read the screening dataset's values without building those strings. The marks, the screening filter and the two-date comparison's decisions must stay exactly the same as they are today.

Today the header offers two ways to read a row: RowReader and ColumnReader. ColumnReader is a function that returns a QVariant for each Column. The screening dataset's reader already finds its fields once per table. It then returns field->Value(), which converts every cell to a QVariant and, in the flag and text tests, to a QString on every row. I want a third reader form. It returns a qdata::FieldText: the UTF-8 bytes, or the number's digits, while the value is still in the cells, or a QString otherwise, and null kept apart. computeMarks, acceptsRow and acceptsRowForComparison each get an overload for it. The header needs to include fieldtext.h. I'll keep the QVariant overloads so the general readers go on working.

Rather than copy the rule bodies, I'll make the rule helpers templates over the reader. For each value form, helpers such as textIs, hasText and numberIn get an overload, so every rule is written once. A comparison with a user-given text must give the same result as comparing QStrings. This matters for invalid UTF-8, a leading byte-order mark, and texts with unpaired surrogates, which do not survive the trip through UTF-8. In those cases I fall back to decoding. Null must still read as empty. Tests should feed the same values through a ColumnReader and through the new reader and get the same marks and decisions. The cases to cover are "1" flags, empty and null cells, numeric text, non-ASCII names and malformed bytes. The dataset side needs Field::Text and the per-slot types for this to work.